The caller side of the SIP user agent only knows how to put an SDP offer in the INVITE. It cannot place a delayed-offer call, where the INVITE carries no body and the callee makes the offer. That offer can come in a reliable provisional response or in the 2xx. Such calls are common, and the tool should test them. The caller needs an option to send the INVITE without SDP and to answer the callee's first offer with its own SDP, in the PRACK or in the ACK.

Today `buildInvite` always attaches the SDP at version 1. `reliableProvisionalResponse` PRACKs with a null request, so the PRACK carries no body. `succeeded` ACKs without a body. A callee that sends an offer in a reliable 1xx or in the 2xx therefore never gets an answer. I am adding `delayedOffer` to `CallOptions`. When it is set, `buildInvite` returns before the body goes on, and the INVITE event notes "without SDP". Per RFC 3261 13.2.1 and RFC 3262 5, only the first offer is answered; a later body is not treated as a new offer. So `CallState` gets an `offerAnswered` flag. A helper, `takesOurAnswer`, tests and sets it under `m_Mutex` through `withState`, using `std::exchange`. When the option is off or the response has no body, it returns false.

When the helper says yes, the PRACK is built with `dialog->createRequest` and carries the SDP at `sdpVersionOf(call)`. The ACK in `succeeded` needs the same treatment. That way a 2xx that follows an already-answered 183 is not answered twice. The `place()` initializer has positional fields; `offerAnswered` comes after `sdpVersion` and defaults to false, so nothing there changes. The listener side has to produce offers for this to be exercised: an offer in the 2xx to a bodiless INVITE, and answering a PRACK offer. Tests should pin down three things: the offer in a reliable 183 is answered in the PRACK and the ACK stays bodiless; an offer only in the 2xx is answered in the ACK; and a second body is never answered.